When the maximum number of open tabs is reached, choosing a menu option that only opens a link in a browser window is still refused with the "max tabs opened" message. Such an option opens no tab, so it should work regardless of the tab limit.

Step 12 of ov_AddFormFrameInTab reads CONFIG_LAYOUT_TAB_MAX_OPENED and falls back to kDefaultTabLimit when it does not parse. If limit < pageCount, it hides the mask and shows MSG_BUGERROR_MAX_TAB_OPENED. The check runs for every option that reaches it. A link option opens a browser window and adds no tab, so blocking it on the tab count is wrong. The permission check in step 11 still applies to these options, and that is correct.

To spot a link option I use what className already encodes. It is a link when ui::FindAnyClass finds no registered form class and the name contains "link:". I require both, so a real form class whose name happens to include "link:" still counts against the limit. I only skip the limit test. I do not move the link handling ahead of it, because steps 1 through 11 should still run. A test should fill the tabs to the limit, then check that a link option still opens its window and that a form option is still refused.